The startup benchmark runs the client and the bare program in turn on the same screen and reports how long each takes from start until its main window is first painted, plus the median ratio of the two. Nothing checks that the two main windows come up the same size, though a larger window costs more to paint. If they differ, the ratio quietly mixes startup cost with painting cost and misleads. The benchmark should refuse to compare windows of different sizes, say so clearly, and state in its report the size it measured.

Today timeToFirstPaint starts the program with a private home directory and waits up to a minute for it to finish. It then searches standard output for "painted_ns=" and reads the number after it as the monotonic clock at first paint. It returns the milliseconds since its own start timestamp as an optional<double>, or nothing when the process timed out or ended without that marker. main calls it once for each program as a warm-up, discarding the results apart from failure. It then alternates client and bare for the rounds, takes medians of both series and of the per-round ratios, and prints them with the screen description. Nothing about the window itself comes back, so nothing can be checked or reported.

To compare sizes the probe has to report the size of the window it saw painted. I plan on a single line, "painted_ns=<clock> size=<width>x<height>". Whether the probe printing that line already does so, or needs to be taught, still needs a look. On this side I parse the line field by field instead of with indexOf. I simplify the output, split it on spaces, and require the first field to start with "painted_ns=" and the second with "size=". Anything else is treated like a start that never painted, with the program's stderr printed as before. That is stricter than the old search, which accepted the marker anywhere in the output. But the probe controls its own stdout, and a malformed line is better caught than half-read. The size stays a QByteArray such as "1600x1000". I only compare it and print it, so there is no point turning it into numbers.

The return type becomes a small struct holding the milliseconds and the size, still wrapped in optional. The rounds push c->ms and b->ms, and their loop variables change type to match. The warm-up starts keep their results instead of discarding them. If their sizes differ, main prints both and exits with 1 before any timing rounds. I check only the warm-up pair, not every round. The screen, the environment and a fresh empty home are the same each time, so the size should not change from run to run. Checking once keeps the loop simple and gives an early, cheap failure. The summary line then names the window size next to the screen description, so a reader knows what was measured.

The explicit setProcessChannelMode(QProcess::SeparateChannels) can go. It is QProcess's default, and readAllStandardOutput and readAllStandardError still get separate streams. Dropping the call changes nothing.

Edge cases: output with extra text after the two fields still parses, since only the first two fields are looked at. Output with stray text before the marker now fails, where it used to pass. That is the visible behaviour change and worth keeping in mind if the probe ever logs to stdout first. An empty size such as "size=" would be accepted by the prefix check. Two empty sizes would compare equal, so the probe should always print real dimensions. The offscreen fallback screen also goes through the same path, so it gets the same check.

To test this, running the benchmark with the two programs forced to different window sizes should exit 1, with a message naming both sizes. With matching windows the report should carry the size on the screen line, and the medians and ratio should come out as before. A probe that prints only painted_ns should now be reported as ending without painting.